When the interface runs in another language, such as Russian, the codec lines written to the application log come out translated. The info bar shows "Кодек: [AAC…" and the log says the same. The log should stay in English whatever the UI language is, so that logs can be read and compared the same way everywhere. The on-screen info bar should keep speaking the user's language.

FormatResStr today has one path. It takes the translated text from ResStr, falls back to ResStrEnglish only when the printf placeholders differ, turns "%S" into "%s", and runs vsnprintf into a 1024-byte buffer. Anything that builds a log line through it therefore gets the current UI language. That is why the codec lines in the log read "Кодек" under Russian. I need a second entry point that formats the built-in English text with the same rules. The codec-logging code, probably wherever the info bar's audio/video text is also logged, can then call it for the log line and keep FormatResStr for the display.

I don't want to copy the conversion logic. I'll move the UTF-8 conversion, the "%S" rewrite and the vsnprintf into a local helper that takes a va_list. Both variadic functions then just do va_start, call it, va_end, and return. The va_list has to be started and ended in each caller, never in the helper. FormatResStrEnglish needs no placeholder check, since the English text is the reference. It gets declared in the header next to FormatResStr. The test sets the UI to Russian and starts the preview. It waits for the info bar's audio text to begin with "Кодек: [AAC" and then checks that the observed log contains "Video codec: Codec: [" and "Audio codec: Codec: [AAC" with no "Кодек" anywhere.